Several source lines run too long to read comfortably, among them the byte-order-mark checks in decodeFile. Rewrap them to the project's line-length convention so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In decodeFile, the two checks for UTF-16 byte-order marks each sit on a single long line, with the condition and the return statement together. The UTF-8 check strips a three-byte mark and returns the rest. The UTF-16 checks pass the bytes after the two-byte mark to fromUtf16, with little-endian (FF FE) giving false and big-endian (FE FF) giving true. Everything else falls through to fromWindows1252. I only want to move each return onto its own indented line under its if. I leave the conditions, the order of the checks and the arguments alone, so detection and decoding stay exactly as they are. I am not adding braces or otherwise restructuring, which keeps the change purely a matter of whitespace.

The same wrapping applies in other places with over-long single-line loops and calls, such as trimControls and fetchNewDraws, so it should be done consistently across the project. No new test is needed. The existing decoding tests should still pass unchanged: a file with an FF FE or FE FF mark should still decode as UTF-16 of the matching byte order, and bytes without a mark should still go to Windows-1252.